The Lightwave and 3DS importers write straight into the live session. They allocate and free its scene and centre the model themselves, and the Lightwave reader also computes face normals, smooths them and reports damaged files. This ties file parsing to application state: the readers cannot be used or tested without a full session, and the finishing steps are repeated in each importer. The readers should instead produce a self-contained model plus a fault or allocation status. One shared step should then put any imported model into the session, centring it, building normals and setting up undo, the same way for every format.

Today `readLightwave` takes a `Session`, calls `session.freeScene()` first, fills `session.scene`, and allocates through `session.allocateScene(false)`. That call reports an allocation failure itself and, when it succeeds, may also set up the undo buffer. After parsing, the reader generates texture coordinates, calls `centreModel` with a local `ModelBox`, runs `computeFaceNormals`, and smooths normals using `smoothingThresholds` and a progress callback. `importLightwave` wraps it: it turns every fault other than `NotLwob` and `OutOfMemory` into a "damaged" message and returns a bool. The 3DS reader follows the same pattern, down to `session.ui()` and its own `centreModel`.

The cause is that "read a file" and "make this the current model" are one step. I want the reader to return a value: a `LightwaveImport` holding a `model` (its own `Scene`, the bounding `box`, a normals rule and the per-surface `cosThreshold`), a `fault`, and the `allocFailure` code. The only outside dependency left is `UiServices&`, for the short-polygon warning. The 3DS reader gets the same shape, with `model` and `allocFailure` set through a default-constructed `Import3dsResult`. Shared finishing work belongs to an installer (`installModel`). It moves the model into the session scene with `moveModelInto`, which releases the target's arrays, takes over the counts and `view.modelScale`, and leaves the source marked `kNoScene`. The installer then centres the model by the carried box, computes face normals, and applies whatever normal rule the reader asked for. For Lightwave that rule is `NormalRule::SmoothingAngle` with the thresholds.

I could keep the reader on `Session` and just pass in a scratch session, but then each reader still drags undo and message state with it. Using `allocateSceneArrays` on the local scene is enough for the reader. Because `Session::allocateScene` used to set up undo in the same call, I'm splitting that part out as `Session::allocateUndo`, so the installer can call it once the model has moved in. The allocation report that `allocateScene` used to raise is no longer raised by the reader. Returning `allocFailure` means whoever calls the reader now has to report it. The damaged-file message from `importLightwave` also needs a new home in the calling code. I still need to check that every caller of the old entry points is moved over and keeps the same messages.

Order matters in one place. Texture coordinates are projected from the file's own positions, before centring, so `generateTextureCoordinates` stays inside the reader and the installer centres afterwards. I'll leave a comment saying so. On allocation failure the model scene's `objectCount` goes back to `kNoScene` and the result carries `OutOfMemory`, so an installer must never run on a result that isn't clean. The smoothing progress callback drops out of the reader signature, so the installer probably has to drive progress for the smoothing pass.

Other changes: the `model_box.h` and `normals.h` includes leave the reader. The tests include `app/model_import.h`, free the session, call `import3ds(bytes, ui)`, and install only when `ok` is set. The Lightwave tests need the same pattern. `releaseArrays` and the new move share one list of arrays (`forEachArray`), so adding an array later can't leave one out of the move.

Tests should pin down several things. A 3DS and a Lightwave file imported and installed should give the same centred positions, face normals and smoothed corner normals as before. Texture coordinates should still come from the uncentred positions. Each fault value should come back unchanged, with the model scene left empty. Allocation failure should give a non-`None` `allocFailure`. After `moveModelInto`, the source should be empty while the target keeps its view settings apart from `modelScale`.